The in-memory index costs too much per object. Each index record carries padding holes and 32-bit fields that only ever hold 0 or 1. Each hash node also keeps a back link that removal barely needs. Stores with many objects pay for this on every entry. I want both structures smaller on 64-bit builds, with lookups, inserts, removals and record contents behaving exactly as they do now.

In TsIndexRecord, the `data` pointer sits after a run of uint32_t fields, and `name_len` sits after the `name` pointer. On 64-bit that layout probably forces alignment padding in the middle of the struct. `deleted` and `verified` each take a full uint32_t for a 0/1 flag. My fix is to reorder the fields rather than split the record or pack bits. Putting `offset` and `name_len` beside the other counters, and moving `data` up beside `name`, keeps every pointer 8-aligned with no gaps. Narrowing the two flags to uint8_t leaves padding only at the tail. I pin this with a static_assert of 112 bytes when pointers are 8 bytes. The inline area and name follow the fields, so any code that locates them from sizeof(TsIndexRecord) still needs a look. Any place that treats the flags as uint32_t, by pointer or in a copy, also needs checking.

The hash node gets the same reordering, with `len` moved beside `value2`. I also drop `prev`: remove already walks the bucket chain to find the key, so it can keep the link that points at the node and unlink through it. A FindLink helper returns that link, and Find wraps it. Insert no longer fixes up back links. The node comes to 32 bytes, which I assert too. Tests should cover removing the head, a middle node and the tail of one chain, confirming on_remove still fires and the remaining keys are still found.